When the own ship ends the following of a go-to or default route, it now lets go of that route, and the route may be freed later, once no open dialog or menu could still show it. The route table must cope with this. It must act on a route named in a notice only while that route is still the table's route or is still held by the waypoint manager.

Routes also need one consistent name. The table list, the overview title and the "following ended" messages should all name a route the same way, using a "no name" word when the route has none.

Today the table makes up a route's name in two places. FillRouteList takes WptObjectGetName and falls back to RouteText::NoName when it is empty. The overview title repeats the same pattern. The environment's message about a route that went with its following takes the bare WptObjectGetName, so an unnamed go-to gives a message with an empty gap where the name belongs. There is now a shared RouteShownName next to the environment. I want the list, the overview and the messages all to use it, so that what the skipper reads in a message matches what the list shows. One thing still needs a look: the helper falls back to NavEnvText::RouteNoName, not RouteText::NoName. I should check that both words read the same in every language, so the list does not change its wording.

OnEnvNotification casts n.P1 once into a local p1 at the top and uses that local in every case that compares or sets a route. The own ship now frees its route either as the following stops or later, through the release gate. A slot that runs during SetRoute or FillRouteList could open a dialog, and the gate could open meanwhile. A local that reads like a held route invites later code to use it after such a call. I would rather read the route from the notice at each point of use, through a small helper whose comment records this rule. The pointer value does not change by reading it again. What actually guards each use is the comparison right before it: against FRoute, or HoldsRoute on the waypoint manager. So the helper mostly makes clear that the handler keeps no route of its own, and every path keeps its check right beside the use.

The RouteFollowStarted case needs care. When P2 is greater than zero, the notice was posted, and a navigate-to route may have been replaced meanwhile. There I now test for a null route before calling HoldsRoute, not after, so a null is never looked up. When P2 is not greater than zero, the old code ran exactly what RouteFollowStopped runs: if the notice names FRoute, call SetRoute on it. Falling through into that case removes the duplicate and keeps the two in step if either changes. The fallthrough needs its attribute so the compiler does not warn.

RouteDeleting, RoutePointRefresh and RouteCalcEnd only compare the notice's route with FRoute. The edit-begun path first asks HoldsRoute, then may refill the list, then sets the route. These keep their current meaning and only change where the route is read. RouteChanged and RouteDeleted just refill the list, which now builds its names through the shared helper.

Other changes go with this one. The environment needs RouteShownName declared and defined. The "following ended" message becomes TellFollowingEnded, which takes a reason and shows one box per ended following, because a delete that stops a following can meet the path that finds the ship's route gone. DeactivateRoute must not edit or plan a route the ship has let go of. The overview title switches to the helper as well.

A test should delete a followed go-to's target, or all its points, from the table and answer Yes. It should then check that no freed route is edited and that no user route was deleted. The last message should be the FollowingEndedPointsDeleted text with the route's shown name, and that message should be told exactly once. The name it carries should not be empty, which pins down the fallback for an unnamed go-to. Painting the main window afterwards should still work.